When a channel search matches nothing, the channel list just goes blank, and that looks like a broken or empty list. The list should say plainly that no channel matches. Pressing Escape while focus is in the list or on a side-panel button should end the search, the same way Escape does in the search field.

Today, when the filter model has no rows, CChannelTreeCtrl::paintEvent draws only what QTreeView draws and then places its marks. A failed search therefore leaves a blank viewport. I'll add a small query on the tree that returns the no-match text only when the view is filtered and m_filter.rowCount() is 0. When the list is unfiltered, or the search found something, it returns an empty string. After QTreeView::paintEvent, I paint that text in a fresh QPainter on the viewport: a 12-pixel font, kTextColour, centred near the top, word-wrapped so a narrow panel won't clip it. I keep the text as a constant in the header so the test compares against the same string.

Escape raises a separate point. With focus in the tree, the key probably travels up to CMainDlg::keyPressEvent, which swallows it. So the side panel gets endSearchFrom: when a filter is active and focus is inside one of the panel's parts, it shows the search cue and clears the filter. The dialog calls it first. The test should type a string that matches nothing, check the note and that the top rows are lit in light pixels, press Escape in the tree, and then confirm the full list is back and the note is gone.